The self-update tests click through the program's message boxes without keeping any record of how those boxes looked. I want them to be able to save a picture of each box as it appears on screen. A reviewer can then see what a user actually saw, not just the text and button type the test checks.

BoxAnswerer currently watches for a message box from a given process with a given caption. It records the box's text and whether it asks Yes/No, then posts a click on the requested button. If button is 0, it clicks IDYES for a question and IDOK otherwise. It keeps nothing visual.

I will add an optional picture name as a trailing constructor parameter. It defaults to an empty string, so existing callers compile unchanged. The name is stored in a new picture_ member. In Run, after noting the text and before posting the click, the thread saves the screen area under the box as a PNG when the name is non-empty. The capture has to come before the click, since the box goes away once it is answered.

Copying the screen rectangle shows what a person sees, composited. PrintWindow is the other option, and it may not render the same way. A short wait lets the box paint before the copy. The capture helper lives in the implementation file and probably reuses the test support DibCanvas.

The self-update test can then pass names for the question box and the "already current" box. The test should still check Wait and Question as before. The picture is extra output, not an assertion.